The app's guided tour stops after the market trading results, so the company screens never get walked or snapshotted. It should go on to both exchanges' company lists, the price-warnings screen the demo account brings up, and a company's real-time and results screens. That way those screens are exercised and captured like the rest of the app.

Today the tour's walkMarket ends after snapping the market results and then pops to root. The company list is now reachable: the history screen's company button pushes it, and goCompanyInfoHoSE/HaSTC open it. So the tour can continue from the market overview. I'll pop back to the overview and hand it to a new step that opens the HoSE list, then the HNX list. A shared helper checks that each list is on top, toggles live animation on, and waits until the list is non-empty and no request is outstanding. Then it snaps the list. From the HNX list, row 0 opens the real-time screen, which gets reloaded, waited on and snapped, then its results screen.

The awkward case is the warnings screen. For a logged-in user the holdings check runs after the first answer, and the demo account probably crosses a threshold, so that screen can come up over the list. It may do so on each refresh. I'll wait briefly for warningScreen(), snap it only the first time (tracked by a member bool), and pop it before snapping the list. The header also needs forward declarations for the company and market controllers.